Reading floating-point columns from MySQL result sets is slower than it needs to be. Every value, including the plain texts the server itself sends, such as "-12.5" or "1.5e-07", goes through the separator-aware cleaning and locale parsing. For large result sets this cost adds up. We want these common server texts read directly. The result must be identical to today's, bit for bit, whatever the decimal separator setting. Unusual inputs such as "+5", "1e" or "--1" must still be accepted or rejected exactly as they are now.

Today MysqlFloat always does the full conversion. It reads the global decimal separator from platform::GlobalFormatSettings(), rebuilds the text into the cleaned buffer with the server's '.' swapped for that separator, and then parses the result in a locale-aware way. The server, however, always writes floats in a fixed form: digits, an optional minus sign, a '.', and possibly an 'e' or 'E' exponent. For those texts, copying the string and going through the locale machinery gains nothing.

My plan is a quick path at the top of MysqlFloat. If the text is non-empty and contains only '-', '.', 'e', 'E' and digits, I try std::from_chars on it, and I accept the value only when there is no error and the whole text is consumed. In every other case I fall through to the existing cleaning code, unchanged. I prefer from_chars to strtod because it ignores the locale, so a ',' separator cannot change the result. It also rounds correctly, so on every input where both succeed it should agree with the slow path to the last bit. The filter and the full-consumption check keep '+' and anything malformed on the old route. "1e" and "--1" fail from_chars or leave text unconsumed and fall through, so the old code still decides them.

The test has to pin down that bit-for-bit agreement. For each text, under both '.' and ',' separators, I compare the quick result with platform::TryStrToFloat on the text with '.' replaced by the separator, using memcmp so that -0 counts. The inputs cover the smallest normal and a denormal, DBL_MAX, a value past 2^53, a long integer literal, exponents in both cases, and 0.30000000000000004. The test also checks that "+5" still reads as 5, and that "1e" and "--1" still fail.